The recipe-group commands of rcpstore behave unlike the rest of the tool. `group create`, `set` and `delete` print nothing on success, so a script cannot tell what was made, changed or removed. `group info` prints only the comment and servers. The group is never named in the output. `free` and `info` each carry their own `--json` flag instead of following the tool-wide output mode. Group arguments are described as raw RGnn directories, although the other commands accept project addresses such as `@Line1/2`. The group commands should report their effects, show the group's address and path, and document examples like the other command families.

The group command handlers differ from the ones I am aligning elsewhere. `GroupArgs` has its own `json` bool, and only `free` and `info` register a `--json` flag for it. `Free` passes that bool into `PrintFree`. `Info` builds a small `JsonObject` with only `comment` and `servers`, and its text form prints those two lines and nothing more. `Create`, `Set` and `Delete` all return `kExitOk` silently. The positional arguments use a local `projectHelp` string and a literal "Group directory (RGnn)" help text, which does not mention addresses. The recipe, project and lock commands are moving to a shared `ChangeReport`, a global `Output().json`, and `Describe`-style JSON builders, so the group file is now the odd one out.

The fix is to use those shared pieces here as well. I am not patching the local JSON builder. `Info` will emit `GroupJson(target)` through `PrintJson` whenever the global output mode asks for JSON. In text mode it prints the group via `Shown(target)`, its path, comment and servers. `Free` hands the `Target` to `PrintFree` so the common printer can decide the format and name the project. The per-command `json` field and both `--json` flags go away. I also want the help strings to be shared, `kProjectHelp` and `kGroupHelp`, and each subcommand to carry an `Example`, so the usage reads the same across families.

`Create` is the most delicate case. Today it returns early when there is neither a comment nor a server. If I keep that early return, the report is skipped on that path. So I turn the attribute step into a conditional block and always fall through to the report. The rollback must stay as it is: if `SetRecipeGroupInfo` fails, the freshly created group is removed with `QVEEngDeleteRecursive` before `Check` throws. The group path was a bare string. It becomes a `Target` built with `GroupOf`, so `GroupJson` can describe it, and the existing calls switch to `group.group`. `CheckAbsent` still receives the last path component.

For `Delete`, the group JSON has to be built before `DeleteRecipeGroup` runs, because the directory is gone afterwards. I capture `item` after taking the project lock and before the deletion, then report it as removed. `Set` reports the group as changed once the new info is stored. The `--dry-run` path of the removal options exits before that point, if I read `RequireYes` correctly. That still needs a look to be sure a dry run never prints a removal report.

Other files need to agree with this. `PrintFree` gains a `Target` parameter and loses its bool, so every caller, probably the recipe `free` command too, must be updated. `GroupOf`, `GroupJson`, `Shown`, `PrintJson`, `kProjectHelp`, `kGroupHelp` and `Example` have to exist in the `Describe`, `Report` and `Usage` headers that I now include. `GroupJson` presumably reads the group's info itself. If so, for a newly created group without attributes, it must cope with empty comment and servers.

Tests should pin several things. `group create` reports the created group both with and without `--comment`/`--server`. A failing attribute write still leaves no group directory behind. `group delete` reports the removed group with its path even though the directory no longer exists. `group info` in JSON mode matches the shared group shape, and its text output includes the `group:` and `path:` lines. `--json` is no longer accepted as a subcommand flag, and the global JSON switch drives `free` and `info` instead.